When a report is run without a crop-stage range, a treatment application that has no crop-stage row is silently dropped, because the report's DétailsTraitements query always inner-joins the stage table. Such applications should still count. They should be filtered out only when the user actually enters a stage range, such as leaves or height. Otherwise results and case counts come out short.

Right now the DétailsTraitements statement always inner-joins tblStadeCultureH on DateHerbId, even when no condition refers to it. So an application without a stage row is excluded from every report. The fix belongs in the report statement builder: join the stage rows only when a condition on tblStadeCultureH is present. If a stage condition is present, the inner join is right, because an application with no stage row cannot meet a stage range. A subtle case: choosing heights while only leaves are typed yields no stage range, so no join should happen.

In this test file, the treatment filter test stops assuming the joined form. It picks the joined or unjoined view text depending on whether the conditions mention tblStadeCultureH, which mirrors what the report sends. The aggregation test uses the unjoined form for kAllCorn. That needs a stage-free helper in the shared quoted SQL header. Tests should pin the emitted SQL in both forms. They should also check, against the fixture, that deleting a stage row keeps the application counted until a leaf range is entered.